When an install leaves files not installed, the outcome box groups failures by cause but only repeats the raw error text, such as "HTTP/1.1 404 Not Found" or "unknown type 'mod'". Players cannot tell from that whether to check their network, try again later, or contact the pack's author. Under each cause the box should say, in plain words, which host or file it concerns and what to do next. Every line must stay short, and the box must never grow taller than the screen, even with thousands of failures.

Today outcomeSummary writes a heading such as "2 files were not installed:", then one "N files: cause" line per group, most frequent first. Beyond the limit it passes, the remaining groups are counted as "other causes". The cause text is the raw transport or catalogue message, and nothing in it tells the player what to do. BatchController::showBatchOutcome calls outcomeSummary with only the result, so the summary has no way to name entries nicely. I plan to add a second line under each cause group that names the host:port and the file, and says what to do. A 404 reads "<host:port> has nothing at the address of missing.jar: tell the pack's author." A refused connection becomes "Could not connect to h:80 for x.jar and 2 others…". A catalogue entry that cannot be installed, such as odd.jar with an unknown type, gets "the catalogue's entry cannot be installed as it is; tell the pack's author."

I considered rewriting the cause text itself, but keeping the raw line is better because it still carries the exact error, and the advice sits beneath it. The controller will pass the entry titles along with the existing limit of 8. The advice probably has to branch on the error kind and the HTTP status code, not on the reason string. When the status is absent, as in a bare "HTTP/1.1 404 Not Found" with no status recorded, the advice falls back to the catalogue-entry wording.

In this test file, FailedAndSkippedItemsAreListedInOneMessage must expect two extra lines, with the server port filled in through arg. The two-thousand-failure test must now expect three lines: the heading, the cause, and the advice. The advice line must contain 127.0.0.1 and the port. The details must still count 2002 lines. The length limit also changes from the whole summary to each line, because each line must stay under 200 characters even when a cause is 5000 characters long.